The screenshot tool leaves out several screens: the live match's statistics, the finance report, the stadium, the tactics, the pre-match comparison, the splash window and the main menu. Reviewers cannot check how those look, and they are exactly the screens where an overlong text or a squeezed layout would go unnoticed. The tool also always produces Russian screens. Now that the game speaks the language the locale asks for, English screens with their longer words can't be reviewed at all. The tool should cover these screens and render them in the locale's language, just as the game does.

The tool takes an output directory and builds the screens one after another over fixtures. Each shot is taken with Shoot, or with ShootModal when a screen has to be opened, and every result is folded into one ok flag. Today it covers the about and options screens, a played match at minute 30 with its substitution dialog, the career season screens ending with the leader's squad, and the "odd" set at the bounds the load check accepts. Nothing sets a language, so every label comes out as written, in Russian. Several screens players see all the time never get a picture.

The language part has a clear cause. The translation is picked from the locale and installed by the game, but this program never does that. The new English-screens test shows that captions and titles come from the translation at the moment a screen is built, and go back to Russian once the translation is removed. So I have to install it at the top of main, before the first widget exists (the blank about screen), or the early shots would stay Russian. I'll call the same InstallTranslation with LanguageOfLocale, passing a lambda over std::getenv, so the tool chooses exactly as the game does. I won't add a command-line switch. Under Xvfb, setting LANG or LC_ALL already selects the language, and a second route could drift from the game's. If installing reports a fault, I print it to stderr and return 1. Shooting on anyway would quietly produce Russian pictures labelled as English. Exit code 2 stays reserved for a missing argument.

For the match, ShootMatch gains a file for the statistics. Its window already has a Statistics dialog and ShowStatistics. I chain the statistics shot after the substitution shot with &&, so a failed earlier shot skips it, just as saved gates the substitution. The match is still at minute 30 with the long names in place, which gives the statistics something real to show.

The finance report, stadium, tactics and comparison belong at the end of the career. Eleven seasons of history and the club with the longest name stress their columns most. I need to check that the career screen set exposes Finance, Stadium, Tactics and Comparison alongside TeamInfo. The comparison needs a mode, so I'll use ComparisonMode::League, the regular pre-match case. Their headers must be included: uFinance, uFieldModernization, uSelectTactic and uInfo.

The splash and the main menu go last. The splash is built without arguments, and the menu is probably the TfmTurvel the program already builds for its earlier shots. Taking the menu last lets the earlier screens run first, so any later state they leave shows in the picture. Both are plain windows, so Shoot is enough. The header comment at the top of the file has to list the new screens and say that they follow the locale.

The pictures themselves are checked by eye, so the firm guarantees belong in tests. One test should pin that the main menu's title and button names are English under the translation and Russian again without it. Another should check that the squad and transfer screens show English titles and command captions. For layout, the screen walk should open every walked screen and every round screen in English and demand no cut texts. That only means something once CutTexts also inspects button captions and checks that word-wrapped labels have height for all their lines, because English overflow shows up there first.